Two sync source files each keep a private copy of the rule for naming a listed server item: use its DisplayName, or its FileName when DisplayName is empty. One copy returns UTF-8 and the other a wide string, so callers convert back and forth. The two copies could drift apart, and then readopting documents and pairing folders would name the same item differently. I want one shared definition of that name, used everywhere.

In this file an anonymous-namespace ListedName returns Utf8 of DisplayName, or of FileName when DisplayName is empty. ListedByName and LocalDirectoryOf then pass that through Platform::Utf8ToWide just to feed CandidateName, which takes a wide string. The other file has its own ListedName with the same fallback, but it returns std::wstring, and Readopt hands it straight to CandidateName. So the same rule exists twice, in two encodings, and this file does a wide-to-UTF-8-to-wide round trip that does nothing useful. If that conversion is not exactly reversible for odd input, the candidate names computed here could differ from those in Readopt.

I'll use one shared DisplayName that returns the wide name. I choose wide over UTF-8 because CandidateName wants wide input and two of the three call sites here feed it. Only the title passed to pending_.Find needs UTF-8, and it can call Utf8 at the call site. Both local ListedName copies go away. The shared helper has to be declared where both files can see it, probably with SyncPass or a shared helper header; that still needs a look. It must keep the same empty-DisplayName fallback. A test should pin down that an item with an empty DisplayName is named by its FileName in ListedByName, LocalDirectoryOf and Readopt alike. It should also check that a non-ASCII display name produces the same candidate name in all three.